When no frame rate is chosen, the camera request names only a size and leaves the rate open, so the camera can settle on a slow mode. At 1920x1080 that can be raw YUY2 at 5 fps, even though the same camera offers JPEG at 30 fps. With no rate chosen, the fastest mode offered at the requested size should be used, whether raw or JPEG. When raw and JPEG are equally fast, or when a specific rate is chosen, raw output should win, because it is cheaper to handle. Sizes or rates the camera does not offer should still request nothing.

Today RequestedCaps with a duration of 0 or below returns caps that carry only a width and height. The 640x480 case gives "video/x-raw" with no framerate, and 1280x720, offered only as JPEG, gives "image/jpeg" with no framerate. Negotiation then picks the rate, and nothing steers it towards the fast mode. The test also checks IsCompressedFormat on the JPEG result, because compressed output used to need a decoder in the graph. The frame sink now takes JPEG itself, alongside YUY2, UYVY, I420, NV12, BGRx and BGR. So IsCompressedFormat goes away, and JPEG stops being a fallback.

I could keep the open-rate request and only prefer raw, but that keeps the 5 fps trap when a camera's only fast full-HD mode is JPEG. So with no rate chosen I scan every structure at the requested size and take the highest frame rate. Framerate lists such as { 15/1, 30/1 } must be read as their maximum. On a tie the uncompressed structure wins. The request then pins that rate, so 640x480 becomes raw at 30/1 and 1280x720 becomes JPEG at 30/1. With a rate chosen, matching stays within 1 %, but raw is tried before JPEG. With a 666667 duration on the full-HD caps, the NV12 15/1 entry must beat the JPEG list that also contains 15/1. The result keeps the media type but not the pixel format, so it reads "video/x-raw" with only width, height and framerate.

The full-HD test should pin both cases: JPEG at 30/1 with no rate, and raw at 15/1 when 15 fps is asked for. The nullptr cases for an unoffered size or rate should stay. The header comment needs rewording to describe the new no-rate rule.